When the asker is not allowed to read requests, `status` leaves out the last commit and last backup times entirely, even when the daemon sent them. Those times describe the record's upkeep, not who is waiting, so anyone who asks should see them. An older daemon's answer should still print only the four basic lines.

Today `status_lines` treats `pending_by_user` as the gate for everything after the four head lines. When it is set, it prints the oldest pending time and then both the last commit and last backup lines. When it is absent, all three disappear. That ties the record's upkeep to the asker's right to read requests, which is wrong. A roleless asker whose daemon sent `last_backup` sees nothing about it.

I am splitting the gate. The oldest line stays behind `pending_by_user`. The commit and backup pair prints when `pending_by_user` is set or either time is present. I keep `pending_by_user` in that condition so an approver still sees "none since the daemon started" and "none noted" when the daemon sent no times. Without either time and without `pending_by_user`, the output stays the four head lines, which is what an older daemon's answer should print. If only one time is present, both lines print and the missing one uses its fallback text. A test should cover three cases: a bare answer, a roleless answer with only `last_backup`, and an approver answer with the by-user line and the oldest line.